The save prompt asks about changes when there are none. For a named project it always asks "Save Changes to … ?", even when nothing has been edited since the last save. The check for unsaved work also compares a different house from the one the save writes. The save itself writes wall plan directions as the eaves pass turned them off the plan's axis, not as the plan gives them. The saved file and the unsaved-work check should both use the same house, with plan directions on axis. Starting a new job should also leave nothing behind from the previous house's level records.

Today savedForm builds its own copy of the model, rescales it to magnification 1 and writes its text. It then appends one flag per level for whether a picture is present. ChangeScaleAndSave builds a second copy the same way, with the two steps in the other order. savePrompt skips the question only for an unnamed project with no unsaved work. A named project goes straight to the confirm dialog whether or not anything changed, which is the needless prompt. Neither copy undoes what the eaves pass does to each wall's PlanAzimuth. So the file stores a turned direction. If hasUnsavedWork compares savedForm against a form taken at save time, as it probably does, the eaves pass alone could make the house look edited.

I want one definition of "the house as saved", in the house-file code beside houseFileText. It copies the model at magnification 1, rescales the plan, and puts each wall's PlanAzimuth back on the plan axis. The walls run from index 0 to the zone's NodeCount, capped at kMaxWallIndex. savedForm and ChangeScaleAndSave then both call it, so what gets written and what gets compared cannot drift apart again. This file then no longer needs plan_operations.h. savePrompt returns true early whenever there is no unsaved work, before the named and unnamed branches split.

Separately, level insertion now sets aside the records pushed past the top level. ResetJob must clear that store, or a new job could pull back a previous house's eaves or defaults when a level is later deleted.

Tests should pin down four things. A named project with no edits closes without the dialog. Running the eaves pass alone does not count as unsaved work. A saved file holds on-axis plan directions at any magnification. After a reset, deleting a level restores nothing from the previous job.